Some lines in the code run past the project's column limit. The `start` computation in `SelectIn` is one of them, with a long `MemoText(...substr(...)).size()` chain on a single line. These lines should be rewrapped to the limit without changing behaviour, so the code matches the formatter's output and reads easily.

In `SelectIn`, `start` is the length of `MemoText` applied to the stored string up to `snippet.FieldOffset`, cast to int, and it is all on one line. That line goes well past the width the rest of the project keeps to. Other files have the same problem: the fuzz target, the stemmer and entity code, and the journal index. So this is a whitespace-only pass across the tree, probably the formatter run at a 100-column limit. I only move line breaks. The `static_cast<int>(` opens the statement, the `MemoText(std::string_view(stored).substr(...))` call goes on its own continuation line, and `.size()` sits indented under it.

I keep the expression exactly as it is. I don't split it into a named intermediate variable, because that would go beyond formatting and make the review noisier. Nothing else in the function changes: `length`, the cursor handling and the offset semantics stay the same. There is no behaviour to test. The check is that the project still builds and that the formatter reports no further changes on a second run.